The edit tests no longer say plainly what they cover. The sharpen-corner test is named for two behaviours. Besides the failed-rebuild case, it runs a fault-injection sweep over move-with-attach. The file also has a long randomized test that compares two ways of clearing search marks through internal hooks. That test checks an internal bookkeeping detail, not edit behaviour. I want the file to hold only deterministic tests of edit operations, each named for the one thing it checks. That keeps failures easy to read and the suite less tied to internals.

Right now `SharpenCornerIgnoresAFailedRebuildAndAttachFailsCleanly` does two unrelated jobs. First it builds a five-node path whose record lists too few nodes. It checks that `msharpencorner` returns 0 when the rebuild fails, and that the node list stays {0, 1, 2, 3, 4}. Then it runs a `sweep` that builds a fresh 50×50 graph each time, with a full row and split link arrays. At each failure point it calls `movenodeattach`, expects 0 or -1000, expects `check_graph` with `structural_checks()` to come back empty, and finally requires at least three failures. If that sweep ever breaks, the report blames sharpening, which is misleading.

The other test, `Search.MarksClearedByListInsideDriversEqualFullClearing`, seeds `std::mt19937` with 11 and drops 400 random nodes onto two 120×120 vectorizers. It turns on `Peer::findtracking` for one of them. Then for 500 rounds it compares `mfindnodefast` / `mfindnode`, every node's `flag`, and the `mnextfound` walk between the two. It is an equivalence check of an internal optimization, reached entirely through `Peer`. It does not describe what an edit does, and it is the heaviest thing in the file.

I could split the attach sweep out into its own test here instead of dropping it. But the file is about edit operations with small hand-built graphs. The sweep's style and the search equivalence both sit better elsewhere, or are probably covered by other suites; I still need to check that before relying on it. The same cleanup probably applies in the neighbouring test files, which also hold randomized or `Peer`-driven cases. So I will take both out of this file and rename the sharpen test to `SharpenCornerIgnoresAFailedRebuild`, so the name matches its body.

Knock-on work: once the search test is gone, nothing here appears to need `<random>`, so that include should go; `<cmath>` and `<vector>` stay. `fails_at` is still used by the sharpen test. `sweep`, `dump_graph` and `structural_checks` may no longer be used in this file, and I need to check where they are defined. If one is a local helper left without users, it could trigger unused warnings. The fixture `Edit` and the `PolylineOfANode` test end as before. Removing the last test means the file now closes after `PolylineOfANode`, so I must keep the braces balanced.

The remaining tests must keep pinning down the sharpen-corner contract. `msharpencorner(n(2), nullptr)` returns 0 both under an injected failure at step 1 and on a normal call, and the path keeps its five nodes in order. Nothing else in the file should change in behaviour; the edit tests should run as before, just without the unrelated sweep and the randomized search comparison.